The command-line `check` and `convert` commands only read text schedules. Broadcast planners often keep the day's schedule in an Excel or Calc workbook. At the moment they have to export it to CSV by hand, and that loses what the cells actually show. The CLI should open .xlsx and .ods workbooks directly. The user picks a sheet with `--sheet ЛИСТ`, either by exact name or by number. If a workbook has several sheets and none is chosen, the CLI should fail early and list the visible sheets. Legacy .xls files and `--sheet` used on a text file should be refused with clear Russian messages before any work is done.

The CLI test for early failures runs a table of argument lists. Every case is expected to exit with status 2, carry a known first line of stderr where one matters, and leave the output tree untouched. That table is where the workbook refusals belong. A workbook error is a usage error, like a missing file or an empty schedule, so it must exit with the same status and change no files. The fixtures come from the fuzz corpus two levels above `LINTARO_TEST_DATA`: calc.xlsx and legacy.xls.

A workbook needs a sheet choice that text never needed. For the CLI I don't want to guess, for example by taking the first or last sheet. The GUI can ask and preselect the last sheet, but a script cannot answer a question. So with several visible sheets and no `--sheet`, the command stops and prints "В книге несколько листов: укажите один параметром --sheet:" followed by the visible sheet names, one per line. I pin the whole stderr as "Эфир\nЗаметки\n" after that header, so hidden sheets stay out of the list and the format is exact.

The edge cases are each a separate row in the table. An unknown name gives "В книге нет листа \"Служебный\"; ее листы:". Numbers are 1-based and bounded, so "0" and "3" fail; calc.xlsx lists two visible sheets. A `--sheet` with no value is an argument error. `--sheet` on the text schedule is refused because it only applies to .xlsx and .ods. A .xls file is refused with the advice to save it as .xlsx, .ods or CSV. I leave the stderr text empty for the numeric and missing-value cases, so only the exit status and the untouched tree are checked there. I don't want to freeze those messages yet.

I also need positive paths to prove the sheet actually reaches the reader. Choosing "Заметки" by name and "2" by number must both print "только текст" and exit 1. That is the status a schedule with no usable sources produces. A `--deep` run on sheet 1 with Source column 2 should report merged-over cells as empty, which are rows 3 and 4 with K1, and a hidden row as hidden, which is row 5 with K2. This matches how the workbook reader probably builds its ScheduleTable: merged-over cells come out empty and hidden rows are flagged. It needs checking against the reader once it's written.

Help for both commands must advertise `--sheet ЛИСТ` next to `--rows A-B`. The argument parser, the file-type detection and the dispatch to the xlsx and ods readers all still need wiring, and the .xls refusal has to happen before the file is parsed as text.